Each place that needs the link of the chosen connection type (RS-485, CAN or USB) picks it with a switch over the card type. Reading or setting the reply timeout and resend count works this way, and so does fetching the active link thread. Every new medium, and every new per-link operation, means editing all of those switches, and it is easy to miss one. The rest of the program should reach whichever link is active through one common view. The timeout and resend settings and the link thread should then follow the chosen medium without branching on card type.

The link context now keeps separate serial, CAN and USB link objects. ActiveLinkThread, GetCommTimeout, SetCommTimeout and the resend-count pair each switch on GetCommCardType and send unknown types to the serial link. The timeout getters bypass the links entirely and read settings_.can/usb/serial directly. UsbLink is a plain class with Open, Close, IsOpen, GetLinkThread, LinkBusy, SetReplyTimeout, SetResendCount, SetNoticePoster, SetTrace and LastError, and CanLink has almost the same surface. The duplication comes from there being no shared type, so the context has no option except to branch.

I'm making UsbLink derive from the common Link interface, marking that shared surface override, and making its destructor override too. Link needs getters for the timeout and resend count so the context can stop reaching into settings. UsbLink answers them from settings_.commTimeoutMs and settings_.resendCount, the same fields the context used to read, so the values stay the same. Medium() returns MediumOf(kCardUsb), which lets callers ask the link what it is and not map card types themselves. The USB-only parts stay non-virtual: GetDeviceHandle, DeviceGone, SetDevice, Settings and LastFailure. Apart from Settings and SetDevice, which CanLink matches with its own Settings and SetAdapter, they have no counterpart on other media. I could have templated the context or kept the switches behind a helper, but a virtual interface fits better because the links already live behind unique_ptr for the context's lifetime. GetLinkThread keeps its covariant USBThread* return type, which is allowed as long as USBThread derives from LinkThread.

CanLink gets the same treatment, including ApplySettings as an override. SerialLink probably needs it too. The context routes everything through Active() and LinkOf, which must still fall back to the serial link for an unknown card type. Tests should pin down that fallback. They should also check that the context's timeout and resend values equal the active link's settings record for each card type, that setting them reaches only that link, and that ActiveLinkThread is null while the active link is closed.